Changing character formatting on a selection is unreliable. A selection of mixed runs can come out as one uniform format instead of each run keeping what it had apart from the attribute that was changed. When a rectangular block of table cells is selected, text outside that block but inside the span gets changed as well. Empty lines inside the selection keep their old font, so typing on them later looks wrong. The font dialog also overwrites face, size and every style, even when only one was changed. Formatting should touch only what was asked and only where it was selected, as one undo step.

Right now setSelAttributes with a selection calls applyToRange over selectionStart to selectionEnd. That walks the runs from formatPieces and merges the masked attributes into each one, which is correct as far as it goes. But the function does not return after that. It falls through to the code that reads currentCharFormat, and the rest of that path probably applies the caret's format over the selection. That is how the selection ends up in one format. The protected check there is guarded with !c.hasSelection(), which is a sign the fall-through was known to happen. So the first fix is to return once the runs have been formatted, and let the caret's insertion format come from the text again.

The second problem is table selections. When the cursor has a complex selection, selectionStart and selectionEnd cover everything in document order between the corner cells. That includes cells in the same rows that lie outside the selected columns. I'll ask the cursor for selectedTableCells and build one range per cell, from firstPosition to lastPosition. A merged cell spans several grid positions, so I skip any position where cellAt returns a cell whose own row or column differs from the loop's. That way each merged cell is handled exactly once. An invalid cell is skipped as well. A normal selection still gives a single range.

With several ranges, the protected prompt must not fire once per cell. I scan the ranges, emit protectedChange for the first one that contains protected text, and stop, so the user gets one answer for the whole operation. All the edits stay inside a single beginEditBlock/endEditBlock, so the operation is still one undo step. I also skip any piece whose format would not change, to avoid needless edits.

Empty paragraphs are the next gap. formatPieces gives no run for a paragraph mark, so a blank line in the selection keeps its old block char format, and text typed there later comes out in the old font. For each block that starts at or after the range's start and at or before its end, and has length 1, I merge the attributes into the block char format with setBlockCharFormat. The same protection and no-change checks apply. Blocks that begin before the range start are left alone, because their marks are not part of what was selected.

The font dialog command belongs to the same fix. Per-run merging is useless if the command always sends face, size, all four styles and pitch. It should compare the chosen font with the font the dialog opened with, and send only what differs. The initial font also needs to report the face that is actually shown, resolved with QFontInfo, or an uninstalled stored face would always count as changed. The test prompt needs a way to receive the initial font and answer from it. It should also record the font each dialog opened with.

Tests should pin down several things. Bolding a selection of runs with different faces keeps each face. A block of cells selected in a table changes only those cells. A merged cell is handled once. Blank lines in the selection take the new attributes. A selection containing protected text triggers one prompt, and a refusal leaves that text alone. Undo reverts everything in one step. Changing only the size in the font dialog leaves the faces and styles alone.